The portal has a sign-up page, but members have nowhere to go afterwards. Nobody can log in or out, recover a forgotten password, or see the people who joined naming them as recruiter. The home page also looks the same to a logged-in member as it does to a stranger. The server should be able to offer the members' pages, and they should be able to send mail for things like password resets. The home page should know who is looking at it, so the shared page frame can show a member's state. Existing callers of the home page should keep working unchanged.

Right now `homePage(Storage&)` builds the top-ten table from `storage.topScores(0, 10)` and hands the result to `pageFrame` with just a title and a body. The "/" handler ignores the request completely and calls `homePage(storage_)`. So the page can't tell a member from a stranger. Besides "/" and the route whose reply goes out as `latin1Text`, the only extra routes are `addPages` and, through `serveSite`, the game under "/spela/". There is no way to switch on log-in, log-out or password-reset pages, and nothing that sends mail.

I'll give `homePage` a `Visitor` parameter and pass it straight through to `pageFrame`. The header will default it to `{}`, so existing callers and tests that call `homePage(storage)` still compile and render as before. I'm assuming an empty `Visitor` means "not logged in"; that and `pageFrame` taking a visitor as its third argument both live in the pages code and need a look. In the "/" handler I'll take the request and get the visitor from `web::visitorOf(storage_, req, res)`. It gets `res` as well, probably so it can clear or refresh the session cookie. I keep the `Cache-Control: no-cache` header, and it matters more now that the page depends on the session. The body text itself doesn't change; the call is just re-indented to fit the extra argument.

For accounts I'll add `serveAccounts(const MailSettings&, const AccountSettings&)`, modelled on `serveSite`. It is opt-in and meant to be called before `run()`. It builds a `Mailer` and registers `addAccountPages` on `*http_`. The `Mailer` is kept in a `std::unique_ptr<Mailer> mailer_` member instead of a local, because the handlers keep a reference to it for as long as the server runs. This way, setups without mail settings never create a mailer at all. The header needs the accounts, mail and pages includes. Storage also gains what those pages need: member lookup by id, password change, logging a member out of every session, the recruit list, and one-time reset tokens. Their tables and indexes get created alongside the existing schema.

Tests should check several things. `homePage(storage)` with no visitor still renders the same top list and the "Inga poäng ännu." row when there are no scores. The "/" page for a request carrying a valid session cookie shows the member's state, and for a request without one it looks like before. With `serveAccounts` called, the account routes answer; without it, they don't.